The register window needs a year page: a tab showing each servant's closed months of the year, with that year's statement offered as PDF or CSV. That page should warn about months not yet closed in the same Arabic wording the printed yearly statement uses. Today that sentence exists only inside the statement's own filling code, so the page cannot reuse it.

Today FillYearValues builds the note about missing months inline. It walks the twelve entries of ClosedMonths, joins the names from kMonthNames for each month that is not closed using the Arabic comma "، ", and puts the result under the "miss" key. The key gets an empty string when every month is closed. Otherwise it gets the prefix "الأشهر غير المغلقة من سنة " followed by the year, a colon and the list. MissingMonthsText already exists, but it gives "2026-04, 2026-05"-style text, not this Arabic sentence. So the new year page would have to copy the loop and risk the wording drifting apart.

I'll lift the loop into MissingMonthsNote(int year, const ClosedMonths&) next to MissingMonthsText, declare it in the header with a short comment, and have FillYearValues call it with s.year. The output for the statement should not change. A test should pin down three cases: all twelve months closed gives an empty string; one missing month gives no separator; two or more missing months come out in calendar order joined by "، " after the year prefix.